The test for dropping text onto the bookmark list builds Qt drag-enter and drop events and sends them to the view's viewport. That ties the test to Qt event plumbing rather than to what the window does with the text. The test should instead feed the dropped text through the list box's own drop entry point, using the carriage-return line ends the list box actually delivers. It should still check that each URL in the text becomes one new row.

Today DroppedTextAddsOneRowPerUrl fills the list with 100 rows and then runs a lambda. The lambda builds a QMimeData holding the text, sends a QDragEnterEvent to the viewport centre, because Qt only delivers a drop to the widget that accepted the drag's entry, and then sends a QDropEvent. The text uses "\n" and "\r\n" line ends. That works, but it exercises Qt's drag machinery and the view's acceptance logic. It also needs the QDropEvent and QMimeData includes. What matters here is how the window splits dropped text into URLs and rows. The list box already hands the window dropped text as a std::string with carriage returns for line ends, so the test should drive that path through List().DropObject(text).

I keep the lambda but make it take a std::string and forward it to DropObject. I rewrite the input with "\r" separators, including a trailing one, and drop the two Qt includes. The assertions stay as they are: the count goes from 100 to 102, row 100 holds "http://a.example/one" with the leading "see" word skipped, and row 101 keeps "http://b.example/two two", so the space inside the second URL survives. The trailing carriage return must not produce an empty extra row.